The engine can replay a learned run and count misses per cache, but it cannot say which function of the executable each access belongs to. So it cannot produce cachegrind-style per-function reports. Each replayed access should carry its function, and the model should know the executable's functions by address and name, so that per-function costs can be reported for given I1/D1/LL caches.

Right now a Rec holds only kind, flags, size and address. Run's replay hands each access to its sink as kind, address, size and whether it is main's. Nothing ties a data record to the instruction that made it, so a report can't split costs by function. I'll give Rec an fn field, defaulting to 0 for "none known". Model gets a functions vector sorted by address, where fn k means functions[k - 1]. That way 0 is free for the "???" bucket. The loader probably fills fn from the last I record in each segment. I'd rather keep the number on each record than have every sink look up addresses during replay.

The trace, misses, accesses and indices sinks take four arguments and shouldn't all have to change. So Run checks with `if constexpr` and std::is_invocable_v whether the sink also accepts a uint32_t, and passes r.fn only then. I need the header to include <type_traits> for that. A test should check two things. A four-argument sink must still compile and see the same stream as before. A five-argument sink must get each record's fn, including main's fn for main's records at a segment's start.